Blocks just under 2 MiB are kept rounded up to 2 MiB with ordinary alignment, the same size as a huge-page block. A kept block can then come back with the wrong alignment. Child-list blocks also land just past a power of two and waste memory. The header comment no longer matches the allocator.

Right now allocateBlock sends anything from KeptFrom up to but not including HugePage through the kept-block path, rounded with std::bit_ceil. Anything at or above HugePage gets rounded to whole huge pages and aligned to them. A 1.5 MiB request therefore rounds to 2 MiB with SmallAlignment. A 2 MiB huge block has that same size, so one kept list mixes two alignments, and freeBlock could hand a block to the wrong operator delete. I move the split to half a huge page: up to 1 MiB goes by power of two, and anything over that goes to huge pages. Because bit_ceil of anything at most 1 MiB stays at most 1 MiB, the two kinds can never share a size. The test in allocateBlock and freeBlock should be one shared predicate so the two sides cannot drift apart.

ChildArrays adds sizeof(Block) on top of m_blockSize. A doubling block therefore ends just past a power of two and rounds up to nearly twice its size. Taking the header out of m_blockSize instead fixes that. The header comment must now say "over 1 MiB" and describe keeping blocks from 2 KiB, up to 128 MiB in all. A test should check that blocks at 1 MiB and just over it come back with their own alignment after a free-and-reallocate cycle.